The interrupt-table death tests only check that the process halts with some "quor_check failed" message. Any failed check would satisfy them, even one unrelated to the misuse under test. They should confirm that the specific expected condition is the one that fails.

Right now both death tests in the interrupt table suite match "quor_check failed". One passes a priority value of four or five to quor_hal_interrupt_set_isr_ex. The other installs an ISR for QuorHalInterruptIdTimer0 twice. Because they match only that generic text, an earlier, unrelated check (a bad id, say) would still let them pass, so they don't prove that the guard they are named for exists. The other HAL and toolbox death tests are moving to the runtime_test::failed_check matcher, which takes the condition text and optionally a source path. I'll use it here as well, for consistency.

For the priority test, the condition must be exactly "valid_priority(priority)". For the double install it must be "e.isr == nullptr". These strings need to match what quor_check stringifies in the interrupt implementation, so I still need to check that source. Unlike the bus and DMA tests, I'm passing no file path. That keeps the match to the condition alone, and I'm assuming the matcher allows the path to be left out. The looped priority values should both fail on that same condition.